Project table file names such as "externo.dbf", "rel_nas.dbf", "relnas_m.dbf" and "PsFinais.dbf" are typed out as string literals all over the code: in the adaptation screen, the adaptation logic, the larger-area import, the census projection screen and the report lookup. If one of these names is misspelled or renamed in one place, that screen or query quietly points at a different file. The file names should be defined once and used everywhere. Behaviour and the files on disk must stay exactly as they are.

Today the external-population adaptation form builds the path to the project's external table by appending the literal "externo.dbf" to the project directory in four places. These are when a project opens, twice around the import in tb_importaClick (once in the failure path and once after success), and in the export statement in tb_exportaClick. The adapter code that feeds this form repeats the same literal in externalYears, importExternal, joinEmptyReason and adaptYear. The report code keeps its own private table of report-name-to-file pairs. Nothing ties these copies together.

I am moving every project table name into one shared catalogue header. Each name becomes a named constant: tables::kExterno, kRelNas, kRelNasMean, kPsFinais and the rest. The catalogue also carries the report name for each entry, so reportStatement can loop over it instead of keeping its own pair list. In this form the work is mechanical. I include the catalogue and replace each "externo.dbf" with tables::kExterno. I leave the surrounding logic alone: the isOpen/hasFocus checks, the reopen-then-rethrow in the catch, and the year-list refresh. The constants have to stay plain C strings. The export statement concatenates folderText(...) with the name, and that only works if folderText returns a std::string. A fs::path there would not compile.

I should check that the catalogue holds exactly the old text, including case. The files already on disk and the templates under DBVazio must still match. A test should compare every constant against the literal it replaces. Another test should run reportStatement for each qr_* report name and expect the same SQL as before.